A call that releases memory can stall behind a running malloc_trim. If a release crosses the threshold while a trim is still in progress, the caller, possibly the network thread, waits for that trim to finish. Releasing memory should never block on a trim.

Today trim() clears scheduled_ under mu_ before it resets pending_ and calls malloc_trim(0). That reopens scheduling while the trim is still running. A released() that crosses threshold_ in that window sets scheduled_ again and assigns a new timer to timer_. Replacing the timer probably cancels the old one and waits for its callback, which is the trim still in progress. So the releasing thread, possibly the network thread, sits through malloc_trim. Moving the reset of scheduled_ to the end of trim(), after trims_ is bumped, means released() returns early for the whole trim. By the time timer_ can be replaced, the old callback has nothing left to do. I'll note the reason in a comment in released().

One edge case: bytes released after pending_.store(0) but before the trim ends are still counted in pending_. Because released() returns early while scheduled_ is true, even a call that crosses the threshold schedules nothing. The next release after the trim schedules from the accumulated total. If no release follows, no trim is scheduled until one does. A test should block inside a trim, call released() past the threshold from another thread, and check two things: it returns at once, and no second trim starts. After the trim finishes, one more release crossing the threshold should schedule exactly one more trim.